Some image commands accept option values that lead to nonsense or unchecked sizes instead of a clear refusal. `tamo exp --scale 0` divides by zero, and the output fills with NaN or infinity. A constant such as `--value 1e39` or `1e-50` fits a double but becomes infinity or 0 once narrowed to single precision, and nothing reports it. The shifted two-image commands check each output dimension on its own, so a large `--dr`/`--dc` can still produce an image too big for one record. Each of these should stop with a message naming the problem before any work is done, and the exp help should say 0 is not allowed.

Today `runWithConstant` reads its constant as `static_cast<float>(opts.number(option, fallback))`. `number` already rejects text that is not a finite double. The narrowing that follows is unchecked: a finite double beyond float range turns into infinity, and a tiny nonzero one turns into 0. For `runExp` the scale is a divisor, so 0 is meaningless either way. The comment I'm adding notes that exp(0 / 0) is NaN.

I'll read the constant with the new `Options::real`, the same one the other commands now use, so every single-precision parameter gets one rule. It throws a UsageError when the float would be infinite, or 0 when the input was not 0. `runExp` then rejects a scale equal to 0.0f with "--scale must not be 0", and the help line gains "not 0". I put that check in `runExp` rather than in the shared template because only exp divides by its constant. It runs before `runWithConstant`, so a scale like 1e-50 is already refused by `real` for collapsing to zero.

In `runShifted` the present guard compares `rows` and `cols` separately against 1 << 30. Their product, times three frames for a 3-D record, times the element size, can still overflow the record's int byte count while every dimension passes. I'll replace that guard with `cli::requireRecordFits(cols, rows, ndim == 3 ? 3 : 1, first->orvbpd, "the output")`. It works in 64 bits, checks each factor before the product, and is shared with `pad`, so there is one limit and one message. One consequence: the error type changes from UsageError to Failure. That probably changes the exit status, which is worth a look.

Tests should pin down the following. `exp --scale 0` fails with the new message, and the default scale of 1 still works. `mults --value 1e39` and a value like 1e-50 are rejected, while an ordinary value and a literal 0 are accepted. A shift whose total byte count exceeds the limit, though each side stays at or under 1 << 30, fails before `Tamocreate` runs. Small shifts produce the same images as before.